On large trees, GetAllNodes and GetDescendants are slower than they need to be. Both containers list the (node, parent) pairs by following parent and sibling links only. That walk reads every slot or record a second time on its way back along each sibling row, and on a big tree the entry has usually left the cache by then. I want these pair walks to read each node once. Their answers must stay exactly the same, including when memory cannot be had.

Today the array container's CollectPairs visits the tree as a binary tree, with firstChild as the left link and nextSibling as the right link. It keeps no stack and climbs back through the links. The map container's WalkPairs works the same way. Both emit a child row whole, then the walks below its members, from the last member back to the first. The cost of this is a second pass over every row on the way back, and on a large tree those entries are cold by the time it happens. A stack of pending rows avoids that pass. I list a row, push each member's first child as I go, and pop them in reverse, so the output order matches the link walk.

A stack can need memory, and the header comments promise that queries never allocate. So I keep the link walk as a fallback under a new name. A small reusable stack of 64 inline entries holds the rows, and the row walk returns -1 if the stack cannot grow. Since both walks produce the same order, the pairs already written are a prefix of the answer, and the fallback can simply overwrite them. For the map container the stack entry has to carry the parent ID, because its records are reached by index. The walk also loses const there. I bound the stack at slotCount_+1 or count_. In the array walk I still stop after slotCount_ pairs, so a link cycle cannot run forever. Clear and ReleaseStore must release the stack.

The header comments need to say that these two queries may take memory and fall back without it. Tests should fail allocations during the pair walks on a wide tree. They should check that the answers match those given when memory is plentiful, and that the count is still right when the buffer is null or short.